List column headings get cut off in the grids. Screens set each column to a fixed pixel width, and headings such as "수화인우편번호" need more room than that in the header's font. Columns should be at least as wide as their heading so users can read it. Hidden, zero-width columns must stay hidden.

Today ListGrid::addColumn, TktGrid::init, TktGrid::SetColVisible and the TfLI5135 detail grid all pass the screen's configured width straight to setColumnWidth. Nothing checks that width against the heading text. A narrow width, say 20, clips a long Korean heading. TextFit already measures labels and edits with widestLine, so the header measurement belongs beside it. I'll add one helper that takes the header, the heading and the requested width. It returns the larger of that width and the heading's widest line, plus twice the style's PM_HeaderMargin and a couple of pixels. A width of 0 or below, or an empty heading, comes back unchanged, so hidden columns stay at 0. Widths the screen already made wide enough stay as they are.

Every place that sets a width from column attributes calls the helper. The screen-fault checker reuses it with width 1 to report headers that are still cut. A test should pin three cases: a narrow column grows past the heading's horizontalAdvance, a 200 px column stays at 200, and a 0 width stays 0.